The task table is moving away from its separate per-form writers such as InsertReminder and from handing back raw text rows. The calendar verb tests still insert through the old reminder writer and read stored tasks as plain records, so they no longer fit the store's interface. They should use the store's general insert and read paths while checking exactly what they checked before: the imported program's status and memo, the one-line list output, and the blanked control characters in an added task's title and memo.

These tests touch the store in three places. ImportedProgramsAreSwitchedOffAndListed and AddTurnsControlCharactersOfTheTitleIntoBlanks read task 1 through ReadTask and compare the string fields status, title and memo. ListPrintsEachTaskOnOneLine builds a TaskRecord with calendar "阳历", repeat "1" and time "08:00:00", writes it with InsertReminder, and expects one exact tab-separated list line. The table now offers a single Insert that takes a typed task, and ReadTask probably returns that typed task rather than a record. The task verb tests, for example, check ->active instead of status "0" or "1".

I keep the assertions on stored column text, since that is what these tests mean to pin: status "1" for a switched-off import, memo holding the program path, and the title "a b " with memo "one\ntwo ". The verb tests already convert a read task back to its stored row through tockly::test::StoredRow from support/StoredRow.h, and the task table tests build the input with tockly::TaskFromRecord from store/TaskRow.h. I'll use the same two helpers here and include both headers, so existing rows stay readable and no expected string changes. Rewriting the checks against typed fields would be possible, but it would weaken the status check into a boolean and drift from the other suites.

StoredRow has to keep the optional shape, because one test asserts truthiness before dereferencing and the other dereferences directly. The list test is the sensitive one: TaskFromRecord must carry the solar calendar and once-only repeat through intact, or the "2030-01-01 08:00:00" due text would change. So that exact expected output stays as the check.